The code base has drifted from the project's formatting style. In the application's entry point, the main window include sits out of alphabetical order after the other includes, and one line in the ProgramEnvironment construction is too long. Bring the formatting back in line so automated format checks pass and diffs stay clean.

The entry point has two formatting problems. First, "app/main_window.h" comes last among the project includes, after the views header, so the include block is not sorted. Second, the ProgramEnvironment argument list packs ui, wallClock, clock, SystemRegionalSettings() and the QtSettingsBackend factory lambda onto one line, which is longer than the column limit the other files are being rewrapped to. The fix is to move the main window include to the top of the sorted block and to give the settings backend lambda its own line. The serial backend lambda stays as it is.

The other files change in the same way: long lines are rewrapped and nothing else changes. So this should be a pure reformat with no behaviour change. I'll leave all arguments and the order of construction untouched. No new test is needed. The existing MainWindowTest suite and a format check should be enough to confirm that the build and behaviour are unchanged.